The console test fixtures each repeat the same setup: they install their own message-box handler, keep their own list of captured boxes, own a running console and close it in teardown. The editor tests do this too, and they record only the box text, while other fixtures already record caption and flags. I want the editor fixture built on the same shared console-test setup as the other console tests, with one shared record of shown boxes. Its tests should behave and check exactly as before, so adding new console tests does not mean copying this setup again.

Today the `Editor` fixture derives straight from `::testing::Test`. In `SetUp` it installs a message-box handler that pushes each box's text into a `std::vector<std::string> Boxes` and answers `IDOK`. It then creates the coach card folder, writes the three coach cards and starts `Console`. `TearDown` closes the console and clears the handler. The `Connection`, `Tessaline` and `Scoring` fixtures do almost the same thing, each slightly differently. One keeps a `WhileBoxShows` hook, one keeps caption and flags and a settable `Answer`, and one throws the boxes away.

I am moving all of these onto one shared base fixture in the test support code. The base owns the `TRunningConsole`, the captured boxes as records with at least a `Text` field, and the install and teardown of the handler. For `Editor`, `SetUp` shrinks to calling the base `SetUp` first and then doing its own coach card work and `Console.Start()`. The order matters. The handler has to be in place before the editor opens, because a failed read while it opens, as in the locked movements file test, shows a box that the test counts. I drop the `TearDown` override, the `Console` member and the `Boxes` member. The `Dialogs.h` and `RunningConsole.h` includes go, and the new support header comes in.

I chose a shared base over a helper that each fixture calls. With a base, the console and the boxes become plain members that every test body already uses by the same names, so the test bodies barely change. A helper would still leave every fixture declaring members and writing teardown. The one behaviour I must not lose is the answer `IDOK`. `Tessaline` resets `Answer` to `IDCANCEL` in its own `SetUp`, which suggests the base default is something else, probably `IDOK`. I still need to confirm that in the base, because the editor tests rely on boxes being dismissed with OK.

Member lifetime changes slightly. `Folder` stays in `Editor`, while `Console` now lives in the base. Derived members are destroyed before base members, so the temporary current folder goes away before the console object is destroyed. That should be harmless as long as the base `TearDown` closes the console, which runs before any destructor. I should check that it does. Also, `TRunningConsole::~TRunningConsole` calls `Close()` again, so that second call must stay safe.

Because the boxes are now records, the assertions have to read `.Text`. The stale-DD test compared the whole vector to a one-element vector of strings. I keep that exactness with `EXPECT_THAT(Boxes, ElementsAre(Field(&test::TBox::Text, ...)))`, which needs `<gmock/gmock.h>` and the `using` declarations. The test target probably needs to link gmock, which I should verify. The unreadable-file test switches to `Boxes[0].Text.find(...)` and streams `Boxes[0].Text` on failure. The `Boxes.size()` checks stay as they are.

The tests themselves should pin down the same outcomes as before. Typing "x" shows exactly one box with "'0.5x' is not a valid floating point value" and leaves the shown values at the old DD. Pressing OK with a bad factor shows a second box and keeps the editor visible. After the fix, OK returns `mrOk` with "T5a C2a+*0.5" and "1.700". A locked movements file shows one box that names `MovementsFile`, and the editor opens empty. If these pass unchanged on the shared base, it reproduces the old capture and dismissal behaviour.